When a job I had is handed back to the pool and a colleague then takes it, my status sync still treats my stale local copy as authoritative. It can rename the server file back to my state and overwrite their claim. It also pairs jobs by key alone, so a job with the same key in a different job folder gets renamed as if it were mine.

Sync should leave a job another transcriptionist holds on the server alone. It should tell me in the log and on my local row who has it. It should also only match jobs within the same folder.

SyncJobNames indexes the remote list by caption key and, for each local row, walks the remote rows that SameJob accepts. A local Q row picks up a remote U. A remote E forces the local flag to E. Otherwise, if the stems differ, the pass renames one side to line the two up. Nothing asks whose ID the server name carries. Suppose my job was reset and someone else now has it as L, D, T, A or M under their ID. My local D or M still differs in stem, so the pass would push my state onto their file. That is the bug.

The fix needs to know who "I" am. SyncJobNames takes the formatted TransID as a new parameter. SyncAndSummarize passes AppSettings::FormatTransID of the settings' TransID, and the test passes a fixed ID. I put the new check after the Q and E handling and before the stem comparison. The rule is that the remote flag is one of the in-progress flags L, D, T, A, M and the remote TransID is not mine. E still wins, because an error state says something about the job regardless of holder.

I deliberately leave R out of that set. A job under review keeps its transcriptionist's ID, so that ID names no current holder. N and finished jobs carry no holder either. An empty name is also never held. When the rule matches, the pass calls a new hook on SyncRenames instead of renaming. ServerRenames implements it by logging who has the job, with my own ID, the folder and the caption. It also writes "Taken by" plus the holder into column 1 of my local row, so the list shows it without any rename. I prefer a hook over a silent skip because the user otherwise has no idea why their row stopped syncing.

The second problem is matching across folders. Text(3) of a row holds the job folder. I compare it case-insensitively between the local and remote rows and skip pairs that differ, since the same key in another folder is another job. In SyncAndSummarize I also call MarkLockedByUser on the remote list with my ID, before the state icons are recomputed. I still need to check that it only marks display state and does not itself rename.

Every SyncRenames implementation must gain the new override, including the test's ListRenames, which records a "taken" trail entry. The pairwise reference rule in the test has to mirror both new conditions, the folder comparison and the foreign-holder check via the TransID field of the name. That way the indexed-versus-pairwise equivalence test keeps meaning something. I add a case where my D, A and M rows face a colleague's L, D and A copies. Every pair must end up as a hand-off, with no rename on either side. Other call sites of SyncJobNames probably need the new argument too.